The handle table in the simulated host grows by one entry for every object ever minted and never shrinks. Handles are never reused, so a long session that opens and closes drawing after drawing keeps growing its memory even after those objects are gone. The table's memory should follow the objects that are alive, not every object ever made. Lookups must stay fast, and handles must still never be reused.

Right now `table_` is a flat vector of Object pointers that starts with a null entry for id 0. `mint` pushes to it and returns the index. `forget` only nulls the slot, so the vector holds one pointer per id ever minted. Ids must never be reused, because client registries key on handle value, so a free list is out. Shrinking the flat vector is also out, since the ids are its indices. Instead I split the id space into blocks of 2^12 ids. I keep a sorted vector of blocks, each with its block number, a live count and a slot array. A block is dropped when its last object is forgotten, unless it is still the block being minted in. A block that is no longer current is dropped in `mint` if nothing in it lives. `next_` starts at 1, so id 0 is never handed out.

Lookups binary-search the blocks and remember the last hit, because lookups come in runs within one drawing. After an erase I reset `lastFound_`, since the erase shifts the later indices. `forget` on an unknown id, or on a slot that is already empty, must do nothing and must not decrement the live count. Tests should check three things. First, ids still rise across block boundaries. Second, a forgotten handle's lookup returns null even after its block is gone. Third, closing every object drops every block except the current minting block, and later handles still resolve.